When the panel's 2D font is changed during a session, the change is lost at exit. The settings file gets back the font that was read at startup, not the one the panel is showing. The main window should save the font the left panel actually uses: its family, point size, bold and italic. Parts of the stored setting that a Qt font cannot express should not be thrown away. Users expect a font they picked to still be there next time.

Today Tglfr holds a PanelFontSettings member, Font2D_Type. OpenGLPanel1PreInit fills it from the settings file just before the scene is made, turns it into a QFont and hands that to the scene. Nothing updates the member afterwards. CaptureViewSettings copies it into view.font, and WriteSettings passes it to WriteFontStyle. So whatever the scene's font has become since, whether through a font dialog or anything else, the file gets the startup value. The live font is OpenGLPanel1->Font2D_Type(), so that is the thing to save.

I mean to drop the member altogether so that it cannot drift again, and build the stored font from the live QFont. Some fields have no counterpart on a QFont. The character set is the clearest case: no font here carries one. A size given in pixels is the other, since pointSize() is then not positive. For both I start from the settings as read, which is probably storedView.font, and overwrite only the family, the size when it is in points, and bold and italic. I put this in a small helper in the main window's settings code.

WriteSettings should capture the view once and use view.font for both WriteViewSettings and WriteFontStyle, so the two cannot disagree. Other users of the member have to move. FontPointSize falls back to a default-constructed PanelFontSettings size, and the glform header loses its Settings include, so other files probably need to include it themselves. A test should change the scene's font, perhaps through the scripted font picker, close the window, and check that the new family, size, bold and italic are in the file. It should also check that the stored character set survives.